The sources wrap too much. Signatures, stream seeks and calls break across two or three lines at a fairly narrow column limit. Every short switch case takes three lines for one assignment and a break. Access specifiers sit indented in class bodies. The cell-file reading and writing routines and their header are typical: small switches become long columns of near-empty lines. I want these files reflowed to a wider line limit, with one-statement cases on a single line and access specifiers flush with the class keyword. Nothing about what the code does may change.

The file holds the cell I/O routines: VARLOAD and VARCLOAD write a type letter plus a value field, VARREAD, VARREADL and VARCREAD decode them, and VARLOD and VARRED dispatch on core::CELL_TARGET. DirectAccessFile::write and read seek to (record - 1) times the record length. None of that logic is at fault. What bothers me is the layout. The parameter lists of VARLOAD, VARCLOAD, VARREADL and VARCREAD each spill one or two parameters onto a continuation line. The seekp and seekg calls break right after the opening parenthesis. textField is a one-expression function spread over three lines. Most switch cases are a label, a statement and a break on separate lines.

The cause is the formatting rules, not the code. The wrap width is narrow for these long standard-library casts and span parameters, and short case labels are not allowed on one line. So I am changing the style and reapplying it. I am not hand-editing a few spots, because hand edits drift back as soon as anyone runs the formatter. The formatter settings probably need a wider column limit, short case labels allowed on one line, and no indent for access specifiers. I still need to check where those settings live and whether anything else in them conflicts.

One alternative the code itself suggests is pulling the repeated seek offset into a helper, which would shorten those lines without any style change. I am not doing that. It is a behavioural refactor dressed up as formatting. A wider limit fixes the same lines and every similar one in the project at once. Likewise I am not turning the switches into lookup tables. The one-line case form keeps the switches readable as they are.

A few spots need a check after reformatting, because not everything collapses. In VARLOAD, the fallthrough from 'C' to 'H' must stay as a bare 'C' label above the 'H' case, so both still share textField(cval, kTextField). The 'C' branch of VARREADL has two statements, setting nchar when it is zero and then calling copyText, so it stays a multi-line case. The copyText call inside it joins onto one line. In VARCREAD the braced 'C' block with its local held view stays as a block. VARRED's signature is still too long even at the wider limit, so it wraps once more, after the lines parameter. Every break must stay where it is. The default branches that return or break must keep doing so.

This is not confined to this file. The header for these routines gets the same treatment: most declarations join onto one line, and the access specifiers in DirectAccessFile move to column zero. Other sources I reformat in the same pass change the same way, such as the report code with its Report class and switch-of-returns, and a plot test fixture with a message-box lambda. I will run the formatter over the whole tree rather than picking files, so the style is uniform. I will keep the header comments unchanged, since they describe behaviour that does not move.

For testing there is no new behaviour to pin down. The point is that nothing shifts. The existing tests for the cell routines should pass untouched. That includes the round trips through DirectAccessFile, the VARCLOAD/VARCREAD line encoding, the 'N' blank field and the unknown-letter cases. If the build has a format check, it should pass on the reformatted tree. I also want a quick review that the only differences are whitespace and line breaks.